The struct that configures a record window (object name, captions, money columns, which buttons show) is named `RecordWindowSpec`. That name reads like a specification document rather than a bag of construction settings. I want it renamed consistently across the record-window classes and their callers so the code reads plainly. No behaviour should change.

Today every window that builds on RecordWindow starts from a default `RecordWindowSpec` held in a local named `spec`. It fills in fields like objectName, caption, detailCaption, hasEdit, moneyColumns, hasNavigator, titleSort and gridToolTip, and passes the struct to the RecordWindow constructor, which stores it as `spec_`. In AccountWindow::specFor, Wizard mode overrides the object name and money column, turns off the navigator, exit and title sort, and clears the grid tooltip. The struct only collects options, so I rename the type to `RecordWindowOptions`, the locals to `options`, and the member to `options_`.

The rename touches the struct's declaration and every user: RecordWindow's constructor and its reads of the member, the specFor declarations in AccountWindow and NameListWindow, MasterListWindow's constructor, the entry window helper and the book list helper. I leave the function names specFor, windowSpec and bookListSpec alone to keep this step small, though that leaves some naming mismatch. Any other file that mentions the old type still needs a search. Since nothing behaves differently, the check is a clean build plus the existing window tests. For example, Wizard mode should still yield object name "AccountList" with navigator and exit hidden.